The main window controller keeps its own copy of the settings file name ("Kurofel.ini") and builds that path by hand in four places. It also makes the "plug-in" folder itself before asking for plug-ins to be installed. Other parts that read or write the same settings file, or fill the plug-in folder, have to agree on these names separately, so they can drift apart. The settings file location should be defined once and shared. Preparing the plug-in folder should belong to plug-in installation, not to start-up.

Today the controller builds the settings path from a local kIniFileName with data.ProgramFile in four places. FormCreate uses it to decide whether to run ConvertRegToIni. StartUp hands it to LoadPlugInList. LoadSettings reads the etc section from it, and SaveSettings writes it. StartUp also creates the folder from kPlugInFolderName with create_directory, ignoring any error_code, and then calls InstallPlugIns(data.ProgramDir()). The FormCreate check is the risky one. It has to name exactly the file that ConvertRegToIni writes, or conversion reruns on every launch. Those two facts currently live in different places.

I'll replace every use with SettingsFilePath(data.ProgramDir()). Keeping the name in this file as a shared constant would still leave other callers free to build their own paths. Taking the program directory instead of a ready path fits the way ConvertRegToIni and InstallPlugIns are already called. kLogFileName stays local, since only this controller uses it. I'll drop the create_directory call and its system_error include. I'll leave a note at the call site that InstallPlugIns now makes the "plug-in" folder when it is missing.

InstallPlugIns must therefore create the folder before it copies anything. It should probably also tolerate a failed creation the way the old code did, rather than throwing out of StartUp. I still need to check that ConvertRegToIni and the plug-in list code resolve the same file through the shared helper. Tests should pin three things: the helper gives the program directory joined with "Kurofel.ini", InstallPlugIns creates a missing "plug-in" folder, and an existing folder is left alone.